The two "Big Bet Action Protection" fold notes are typed out by hand in many postflop files. One is the OA:8812 note about being raised after big flop action. The other is the shorter OA:8766 note. Some files keep local copies of these strings, and one file uses yet another name for them. A wording change has to be made in every file, and the copies can drift apart. I want each note defined once and shared, and the text written to logs must stay the same.

In this river multi-raise file, the top-two-pair ladder folds with the full OA:8812 sentence typed inline, split across two string pieces. The set ladder folds with an inline ": Big Bet Action Protection (OA:8766)." The sibling turn and river files repeat the same text. Some inline it, some keep a local kBigActionOnFlop constant, and the raised-frame ladders use kBigBetProtection. So one message is spelled out in several places. That is the cause of the drift risk.

Adding another file-local constant would only move the duplication. I will put both notes in a shared postflop notes header, as kBigBetActionProtectionNote and kBigBetProtectionNote. Every site will include that header: the RuleRow and Ladder tables, and the WriteNote calls in ThreeOfAKind, Straight, Flush and FlushMain. The row conditions and fold actions stay as they are. Only the note argument changes. The shared strings must match the old text byte for byte, including the leading ": ". A test should check that the notes these rules emit match the old strings exactly. Whether anything still uses kBigBetProtection needs a look before I remove it.